Night publishing to the web site stalls. Uploads go strictly in order, so if one file fails, every other night behind it waits too, and the same failing file is retried every cycle forever. nights.json is built only when a night finishes and may be stale or missing by the time it is retried. Its listing also trusts whatever folders and product names it finds. I want each upload to succeed or fail on its own, with growing pauses between retries and a clear give-up after a fixed number of tries. nights.json should always reflect the current folders and list only the station's real nights and products.

Today `NightPublisher` keeps a deque of uploads. `Add` queues each product that `fs::exists` finds, then a sentinel entry with an empty local path. `Publish` walks the front of the deque and breaks at the first failed `put`. When it reaches the sentinel, it writes `.published` and pushes a nights.json upload whose local file was generated at that moment. As a result, a single product that never uploads, such as a broken file or a server-side rejection, holds back every later night indefinitely. It also fills the log with the same NG line every cycle. A nights.json that failed is resent from a path written earlier, which may since have been overwritten, removed, or made stale. `WriteNightsJson` also ignores whether its own atomic write succeeded.

I want every upload to carry its own retry state. A small `Retry` keeps a failure count and the round from which it may be tried again. On failure the pause doubles: the next try is due at round plus 2^(failures−1), with the exponent capped at 20 so the shift stays sane. Once `kTries` (8) failures are reached, the upload is given up. `Publish` becomes one round: it bumps `round_`, tries each upload that is not sent, not given up and due, and records the outcome. I considered keeping the deque and just skipping failures, but the sentinel trick only works when order is strict. With independent uploads, the per-night outcome has to be worked out separately. That is what `Settle` does. For each folder with nothing pending, it writes `.given-up` if any product was given up, and logs that. Otherwise it writes `.published` and sets `list_.due`. Then it drops that folder's entries from the list.

Connection loss needs care. If the link is down, trying every other file in the same round only produces more failures and burns retries. So `Publish` takes an optional `Lost` callback, and after a failure that the callback attributes to the connection, the rest of the round is skipped, including nights.json. The failure that triggered it still counts against its own upload's retry state.

nights.json becomes a flag plus its own `Retry` rather than a queued file. It is regenerated each time it is due, so it always matches the current markers. If writing it fails, `WriteNightsJson` now returns an empty path, and the round just notes that it will try again next cycle. After `kTries` failures, the flag is cleared. The next night that settles will raise it again. The listing itself should go through `NightFolders` and `HasMarker` from the shared night-folder helpers, so only the station's own date-named folders are listed, since the name ends up in the page. File entries are also limited to the three known products, and the night's "updated" field is carried along. `waiting()` must also report true when only the list is due.

On edge cases: a rolling night that is re-added drops its pending entries and removes both markers. Products are checked with `is_regular_file`, not `exists`. A night with no products at all is marked published straight away and makes the list due, rather than sitting on a sentinel. The header comment needs to describe the new behaviour. Whether something picks up unsettled nights again after a restart, as the comment promises, still needs a look. Callers of `Publish` should probably pass a `Lost` callback.

Tests should pin down the following. A failing product does not stop another night's product in the same round. Retries fall due after 1, 2, then 4 rounds. The eighth failure gives up, writes `.given-up` and logs it. A night with all products sent gets `.published` and a fresh nights.json upload. A reported connection loss stops the round. A failed nights.json write yields an empty path. The listing ignores folders that are not real nights and product names that are not known.